When the light changes after arming, for example an exposure step or a lamp, a frame's dart change level can come out wrong. A camera's stored own level still counts even when the current frame has measured its own, so darts thrown under brighter light can be judged against a stale level. The frame's own measurement should decide when there is one, and the usual quiet level otherwise, so real throws under changed light are entered correctly.

In analyseCameraFrame the own level is the largest of kDartChangeLevel, the camera's stored ownChangeLevel and this frame's measuredOwnLevel, scaled by max(1, lightGain). The measured level is divided by lightGain when it is taken, so it is kept in the light of arming. Taking the max with the stored level means a fresh measurement can never bring the level down below what the camera carried over. With a light gain the level is probably too high, which costs dart pixels, and then the stable-field path and its residue get involved. I want a measured level, when there is one (above zero), to stand on its own in the camera's light. When nothing was measured, the function's existing quietLevel should apply rather than a rebuilt max.

dartChangeLevelOf already does the same scaling on ownChangeLevel. So I will pull the formula, max(kDartChangeLevel, level) times max(1, lightGain), into one helper local to this file, and have both call it. That keeps the two from drifting apart. The zero value of an unmeasured level has to keep meaning "use the floor", and the helper does that through the kDartChangeLevel max. At the same time I am moving the stable-path condition on residueOfEntry into acceptDecision as a parameter, so it is set once rather than patched afterward. The tests should pin down a real throw whose after-frames are scaled by a gain like 1.15, as in the stable-field residue case. It must enter one dart and not leave a second one to the player. Sharing the frame-scaling and polling helpers keeps those tests short.